The accessibility helpers (setting roles, the pressed state and descriptions) sit in the assembly namespace, yet the main menu and other dialogs use them too. They should become a shared platform facility that any window can include in one consistent way.

Right now the helpers in Accessibility.h live in namespace assembly::access. The include spelling varies by caller. frmzczp and ExerciseWindow include "Accessibility.h", and frmmain includes "assembly/Accessibility.h". frmzczp and frmmain call assembly::access::setRole. ExerciseWindow calls plain access::setRole, setPressed and setDescription, which probably resolve through an enclosing assembly namespace. frmmain's menu pictures have nothing to do with the assembly exercise, so the namespace misstates ownership. It also forces each caller to guess the path.

I'm moving the namespace to platform::access, next to platform/WindowPlacement.h, which these files already use. Every caller includes "platform/Accessibility.h" and qualifies calls fully. A using-declaration or alias would leave the assembly name alive. Where the header and implementation physically sit, and the build list, still need a check, along with any other caller I haven't found. Behaviour must not change, so the check is a clean build with no stale assembly::access reference. Existing accessibility tests should still pass, including the Button role on frmzczp's Image1 controls.